When the server connection drops and comes back during a run, the "connection restored" notice on the test panel gets wiped or replaced by the plain "waiting for the server" note as soon as the waiting state changes. The lost and restored notices should stay up as intended. The waiting note should still appear and clear itself as before.

Right now the handler for the waiting change writes to the status line unless the server run reports a lost connection. It shows the wait text or clears the line. Once the connection is back, isConnectionLost() is false again. So the next waiting change either overwrites the "back" notice, which is meant to stay for BackShownMs, or blanks it early. Checking the connection state is the wrong question. What matters is who owns the note at that moment. So I want the wait text shown only when StatusNote is hidden, and cleared only when the note still holds exactly that text. That needs the text in one constant, WaitText, for both the show and the compare.

One edge case: if waiting starts while a lost or restored notice is up, no wait text appears. That seems fine, because the busy cursor still signals it. I still need to confirm that the restored notice hides itself after its timeout.

The test should run the full answer flow twice, with and without the server going away mid-run. It should check that the panel names the address and says the answers are saved, then that the restored notice appears. At review the status line must be hidden.